Today the point graph keeps only one cached picture of its unselected passes, tied to the page's current state. It helps only when just the selection changes. When the user steps back to a state the page showed a few steps earlier, everything is redrawn from scratch. Returning to recent states should reuse the cached picture and redraw only the selection pass, as a selection-only change already does.

Right now TZTPointGraph keeps one base picture. That picture is Points after the deleted-hits and every-hit passes over the earlier layers, along with everything it was drawn from. HasKeptBase reports whether that single picture matches the graph as it is laid out now. KeepBase stores Points after the first two passes. Because only one picture is kept, any change other than to the selection replaces it. Going back to an earlier state then finds nothing that matches and pays for a full redraw. The fix is to keep several recent pictures, each tagged with the inputs it was drawn from. HasKeptBase then asks whether any of them matches, and the graph starts from that one. Event view is still excluded, because there the passes share the event rule.

The comment on the base picture has to describe the new behaviour: a kept picture is reused after a selection-only change or when the page returns to a recent state, and HasKeptBase looks for "a" matching picture, not "the" one. I would rather keep a small bounded set than key the cache by page alone, so memory stays capped. KeepBase and the lookup that restores Points probably need to change in the implementation as well. I still need to check how entries are evicted and how their inputs are compared. Tests should pin down three cases: flipping between two or more recent states reuses a kept base, a state old enough to have been evicted redraws in full, and event view never keeps a base.